Windows-1252 text conversion lives in the platform layer, so speech code has to reach into platform to turn game text into UTF-16. Other byte-format helpers are similarly tied to platform or scattered. We want the encoding helpers in one place, usable without depending on platform.

This file's ToUtf16 walks each Windows-1252 byte, maps it with platform::Cp1252ToCodePoint, and appends the result as a char16_t. The mapping is pure text handling, but the speech code only gets it by including "platform/text.h". The Cp1252 helpers are moving into their own text namespace under text/cp1252.h, alongside the wave and diphone-index writers. So I swap the include and qualify the call as text::Cp1252ToCodePoint. The behaviour stays byte-for-byte the same, since the conversion logic itself is not being touched.

The second speech source has an identical ToUtf16 and needs the same edit. The terminal backend also uses the Cp1252/UTF-8 helpers and the header move, so it changes too. I could merge the two ToUtf16 copies, but that is a separate cleanup. A test should pin down that undefined bytes and the 0x80–0x9F range map to the same code points as before.